Several forms and dialogs each build the same raised two-pixel panel by hand, and some also build the same bold blue title label. The benchmarks each carry their own copy of the photo-like test image generator. This duplication should be removed so the look and the test data stay consistent and are maintained in one place.

In SetProgressDialog's constructor I create a QFrame by hand. I name it "Panel1", give it the Panel | Raised style with a line width of 2, and size it to rect(). LockForm and CodeDialog repeat the same five lines with "P1" and FormSize. They then repeat another five lines for a "Label1" title in a bold formFont, coloured blue with setTextColour. I want one helper that builds the panel from a parent, an object name and a geometry, plus a companion helper for the title. Each call site should shrink to a single line. For this dialog I pass rect() straight through as the geometry. Its own labels, such as m_text from makeLabel, stay as they are. The helper has to produce exactly the same frame style, line width and object name, so any stylesheets or lookups by name keep working.

The two benchmarks each carry an identical scene() generator seeded with 7, so I move it into a shared header as photoLikeScene. The same seed keeps the JPEG sizes comparable to earlier benchmark results. No behaviour should change. A quick check of each form's panel object name, frame style and geometry, and of each title's font size, would pin the refactor down.